The cutting order labels a group's cross-section by looking its shape up by name in the catalogue's object shapes. When a piece's shape is not found there, or has no bar length, its dimensions are printed unlabelled. The order should label them with the letters the piece's own shape uses.

Today CrossSectionText calls CrossSectionLetters, which runs FindShape(CalcGroup::Object, group.Shape) on the group's shape name. It returns no letters when there is no entry or the entry has no BarLength, and otherwise skips the BarLength parameter. This is a second lookup, separate from the calculation. It can disagree with the shape the piece was actually calculated with, and it falls back to the " × " joiner whenever the name does not resolve. OrderItemOf already walks piece.Parameters, skipping lengthAt, and it has piece.Shape at hand. So I will record each cross-section parameter's Letter there, next to its value, and guard the index against piece.Shape.Parameters.size().

OrderItem and OrderGroup each get a letters vector. GroupOrderItems copies the letters from the group's first item, which is probably fine if grouping already keys on the cross-section. Once CrossSectionText reads group.Letters, the cutting file no longer needs the shapes header or the lookup. The order tests have to supply letters in their aggregate initialisers, for example {"a"} for a Cylinder. A test should confirm that labelled text comes from the item's letters, and that a standard section with no letters still gets the " × " joiner.